Decoding a packed text into a fixed-size field leaves stale bytes behind it. This happens when the text has a NUL among its characters, or when a shorter text overwrites a longer one. Two fields that show the same text can then differ byte for byte. After decoding, a field should hold exactly its visible text followed only by NULs.

Today decodePackedText copies min(count, fieldSize - 1) characters into the field, each rebuilt as (high << 7) | low. It then writes a single NUL at field[kept]. A zero character among the copied ones is stored as is, so anything after it stays in the field but is hidden from readers that stop at the first NUL. Everything past kept is also left untouched, so the tail of an older, longer text survives. Code that compares whole records with memcmp, such as the snapshot checks that compare voice and pipe-set entries against default records, would see such fields as different.

I'll stop copying at the first zero character and then fill from that point to fieldSize with NULs. That replaces the single terminator. The returned byte count must stay 1 + 2n, because the next field's position depends on it. The nullopt path must still leave the field unchanged. The header comment needs updating to match. A test should decode a text with an embedded NUL into a field pre-filled with 'x' and expect only "A" followed by NULs. It should also decode "Ok" over "Longer" and expect no leftover bytes.